When a song is played from the command line and the MIDI device cannot be opened, the reasons printed are fixed English strings. The open failure and the soundfont problem should follow the user's chosen language, as the other program texts do. The output should also stop repeating the failure through the device's debug log lines.

Today PlaySongFile checks `midiOut.OpenFailure.empty()` and streams the string as it is. If it is empty, it falls back to `MidiErrorText(opened)`. For the mapper device it adds `SystemSoundFontProblem()` when that is not empty. It then dumps every line of `session.DebugLog()`. The open failure and the soundfont problem are carried as finished English sentences, so they cannot be translated. The failures are becoming message values instead: a kind plus arguments, with a numbered text per language. `OpenFailure` and `SystemSoundFontProblem` will return that type, so this caller has to test `Empty()` and render the text with `MessageText`.

The debug log's open line already carries the failure wording, so printing the log repeats the reason, and probably in a different form. I drop that loop. The empty-failure fallback and the `MidiMapperId` condition stay as they are. The GUI's `ShowStartResult` and the port interface change in the same way, while `TMidiOut::Open` renders the failure for its debug line with `Wording`. A test should check that a device which cannot be opened prints the rendered message, and that the debug lines no longer follow it.